Building the sample world from a teams source that lacks the 30 clubs still goes on to create teams and a schedule. Each caller has to check the club count afterwards. The build itself should report the failure and leave no players or days behind. That way every caller gets the same check for free.

Today BuildWorld returns void. It loads clubs from the SQL text and then always runs MakeTeams and MakeSchedule, whatever the club count. The sample-world tool works around this by checking world.clubs.size() against 30 after the build. Any other caller, tests included, could silently end up with a half-made world. I'll make BuildWorld return bool. It checks the count right after LoadClubs and returns false before any teams or days are made, and returns true otherwise. Then the tool's main can test the return value and keep its existing error message. The header comment has to say what false means. A clubs vector that is probably partly filled stays in the world on failure, and that seems fine.

In the seed test I'll first build a world from text with no clubs. It should report false with days empty. Then I'll require that the three real builds succeed before the size checks run.